The benchmark source has drifted from the project's formatting rules. Several lines run past the column limit: the `memory/file` counters, the `WriteBytes` call, and the inline benchmark lambdas. Some short functions sit on one line while the rest of the code does not. `RegisterSearch` indents its lambda body far to the right. Running the formatter over this file gives a large diff, so real edits get buried in whitespace noise. I want the file to match the house style exactly as the formatter produces it, with no change to which benchmarks exist, what they measure or what they report.

The file registers the load, sort, scan, worst-case and search benchmarks. Its style is uneven. `GeneratedFiles` is a one-line function body. Both `memory/file` counter assignments sit on single long lines. In `RegisterScan`, the baseline and Pelmio lambdas are passed straight after long `(stem + "/baseline").c_str()` and `(stem + "/pelmio").c_str()` arguments, which pushes each lambda header past the column limit. `RegisterSearch` aligns its lambda under the first argument of `RegisterBenchmark`, so every body line starts deep in the line. The rest of the project is being brought under one formatter configuration, and this file should come out clean when that formatter is run on it.

The cause is that these lines were written by hand and never passed through the formatter. I will not hand-tune each spot. I will run the formatter and take its output as is, because any manual layout that differs from it will be rewritten the next time someone formats the file. That choice has a visible result. In `RegisterWorstCase`, the formatter splits the `worst-a-tokens/baseline` capture list between `tokens,` and `file]`. That looks awkward, but keeping it is the point: a reformat must be stable, and fighting the tool here would only bring the churn back. The same rule puts the bodies of short functions on their own lines. It also puts the first argument of a long `RegisterBenchmark` call on its own line so the lambda body indents by one level only.

Nothing about behaviour may move. The benchmark names (`/baseline`, `/pelmio`, `search+order/` plus the keyword name, `worst-a-tokens/baseline`) must stay the same. So must the counters `memory/file`, `rows` and `allocs`, the `SetBytesProcessed` figures, the `rows.reserve(100'000)` calls, and the `->Unit(benchmark::kMicrosecond)` on the search benchmark. Any ratio reporting that pairs `/baseline` names with their Pelmio counterparts probably depends on those names, so renaming anything would break it. I will only move whitespace and line breaks.

One thing needs a look beyond formatting. `SearchEntries` is changing elsewhere to return a struct holding the rows and a total count instead of a plain vector. The search benchmark passes that return value straight to `benchmark::DoNotOptimize`. That should still compile and still keep the call from being optimised away, since it accepts any object. I will confirm it builds rather than assume so. If it does, this file needs no edit for that change.

The same formatting pass is running over the allocation-counting helpers and the ratio reporter in the benchmark main file, and over the UI sources, where includes also get sorted. Those belong to the same clean-up. This file's includes sit at its top, so I should check whether the formatter wants them reordered as well, and accept what it does.

To verify, I will build the benchmark target and list the registered benchmarks to confirm the names are unchanged. I will also run it briefly to see that the counters still appear. Then I will run the formatter in check mode over the file and expect no differences. That check is the lasting guard: it should fail whenever a hand edit drifts from the style again.